The per-flow figures of the summary report (people, f, length and time of each flow) exist only inside the HTML table builder. Other parts of the program need them too, including which exit each flow leaves by, or whether it merges into another flow. Make them available as data so every consumer shows the same numbers as the report.

Today FlowTable builds a FlowOrder and walks the steps of each flow. When a report has StartsFlow set, it resets people, f and length from that report. It adds up length and keeps the last TotalTime, then writes the row straight into HTML. Nothing else can reuse those figures, and the exit a flow ends at is never recorded. I want to move that walk into the flow results code as FlowSummaries. It returns one record per flow with the report's number, and FlowTable becomes a printer over that list. I am not copying the loop into each consumer, because the report's numbers must stay the single source. For the exit, I take the last report's Downstream node. It counts only when the index lies within 1..NodeCount(s) and the node's Kind is kExit. Otherwise it stays 0, which means the flow merges into another.

FlowTable keeps its kMaxFlowRows cap and its "shown of count" note, now based on the vector size. I will check that FlowSummaries does not need the cap. A test on the three-input merge should pin down the following. There are four flows. The three input flows have 40 people, Exit 0 and time 0.25. The fourth is numbered 4, with 120 people, length 10, time 1.11 and exit 5.